The computer opponent is about to make real moves. Today, when the player closes the game during a pass of the main loop, that same pass still gives the opponent its frame, so the computer could move after the player has already quit. Once a quit is asked for, the computer should make no further move, including within the closing pass.

Right now RunLoopPass handles pending messages first. If no menu or dialog is open, it resumes the frame timer and calls step.Advance, passing a callback that always runs host.UpdateOpponent. RunMainLoop checks quitRequested only between passes. So when a message handler sets the flag during HandlePendingMessages, the rest of that pass still runs, and the opponent still gets its frame. This did no harm while UpdateOpponent was empty. The main form is now going to call computer_.Update() there, so a computer move after the close becomes real.

I will pass quitRequested by const reference into RunLoopPass, and inside the opponent callback skip UpdateOpponent when the flag is set. Returning right after messages would also work, but it would change the frame step, the drawing and the pacing. I only want to stop the computer. The header comment, the TMainForm wrapper and the test fixture (a shared quit member) need updating. The close test should pin down that the last recorded step is "messages", with no "opponent" after it.